When a unit's text parameter holds the file's separator, such as a P928 of "Tank A, NORTH", a saved parameter file gets an extra field. Every later field slides one place along, and reopening the file loads the wrong values. A unit text that merely contains "NO" or "OK", as "NORTH" does, must not be taken for the unit's answer words either. Separately, a value equal to its parameter's default should pass even when the limits would exclude it, in an opened file and when typed, while the value beside it is still named.

The saved parameter file is one comma-separated line with a fixed number of fields, PAR_FIELDS plus one after splitting. Field P sits at index P minus 20. A text value such as P928 is probably written out as it stands, so a comma inside it splits the line into one field too many. Everything from P929 to P999 then moves one slot and loads into the wrong parameter. Quoting the text would also work, but the line is read by a plain split on commas, and the listing and other readers would all need to learn quoting. Writing a space in place of the separator is simpler. The cost is a small loss ("Tank A, NORTH" comes back as "Tank A  NORTH"), which I accept.

The text edge case is the unit's answer words. "NORTH" begins with "NO", and a check that looks for "NO" or "OK" anywhere in a reply or field probably takes a harmless name for a refusal. The test should set P926 to a version-like string and P928 to the comma text. It should then save and check the field count, and check that fields 928 and 999 hold the expected texts. After reopening, no dialog messages should appear, P929 to P999 should keep their trimmed values, both texts should be present and shown in their boxes, the CSV listing should end a row with the replaced text, and a second save should give the same bytes as the first. That last check pins down that the replacement is stable.

The second gap is the limit check. A parameter's default can lie outside its own limits; for P71 the limits are 0 to 9999. A file holding that default should not be flagged, and typing it should not be refused. I want one rule for both paths: a value equal to the default passes whatever the limits say. A value just past it, such as 20001, must still be named in the load message, which uses ui_text(2273) followed by " P71". When typed, it must be refused with exactly one message.

Opening the file probably reads the catalogue's default back into the record. So the test has to set rec(71).default_value to 20000 after opening and then ask par_load_message about the parsed line directly. The edit check is different: typing the same text twice may be skipped as no change, so I type 120 first and clear the prompts before typing the value under test.

Both behaviours need code changes beyond this test file: the save path needs the separator replaced, and the load-message check and the edit check need to share the default exception. The word-marker check also needs a look wherever texts are compared against "NO" or "OK".